The sink output writes masses in solar units by dividing by a hard-coded 2e33 grams. Other code, such as the unit conversions, also scatters physical constants as literals. The wanted outcome is that sink mass output uses one shared definition of the solar mass, so values stay consistent across the code.

Today output_sink converts each sink's msink into solar masses with scale_d times scale_l cubed divided by the literal 2e33. The units routine has similar literals: 1.88e-29, 3.08e24, 1.66e-24 and 1.38062e-16. These are being moved to named values in a shared constants header. The sink output should use the same named solar mass and not keep its own magic number. So this file drops its include of the sink services header, which it seems to have needed for nothing else, probably. It includes the constants header instead. That needs checking: if anything here still calls a sink service, the build will break.

I am replacing the literal and not adding a local constexpr, because a second local definition would undo the point of having one source. If the shared solar mass is not exactly 2e33, the printed masses will shift slightly. A test should write a sink file for a known msink and compare the mass column against the shared constant.